Download notifications currently all go through one process-wide callback. A window then has to filter out records from downloaders it has already replaced, and it has to keep its queue alive after it closes. Each download should report to a listener of its own. Records from a download that has been let go should reach nobody, so stale records never arrive.

Right now CDownloadMTR::Download(request) hands only the request to CDownloadJob::BeginDownload. Notifications then go out through NotifyDownload(index, kind, value, owner), which presumably dispatches to a single registered callback. Because that callback is shared, the dialog checks record.pOwner against m_downloader to drop records from a replaced downloader. It also needs KeepNotifyQueueAlive so that engine threads don't call into a freed queue. The fix is to carry the listener with the run. The convenience Download overload passes m_listener, and the request overload takes a shared_ptr<DownloadListener> and moves it into BeginDownload. The job stores it next to m_request and hands it to the probe and to each worker through SetOwner. I'm giving NotifyDownload a listener pointer rather than keying a global table by owner, because a shared_ptr held by the engine keeps the queue alive for exactly as long as threads can use it.

Some other pieces have to move with this. NotifyDownload gains a listener argument, and stand-alone transfers need their own SetListener. The dialog creates a fresh CNotifyQueue per downloader and detaches it in ReleaseDownloader, after the reset. Without a listener, nothing should be reported. Tests should cover three cases. First, a run's records reach only the listener passed to that call. Second, a detached queue delivers nothing. Third, replacing the downloader does not let the old run's records through.